The command-line tool prints each check finding with wording it builds itself ("question N "keyword": what"), and it keeps its own private helper for counts like "1 question" / "2 questions". Other parts of the program that report the same findings, such as the checks run from the program itself, should say exactly the same thing. Today the wording can drift because each place assembles it separately. I want a finding to read identically wherever it is shown, and the counted nouns to come from one shared place. The tool's visible output should not change.

Right now the check command loops over report.findings and writes the path, then "question", the number, the keyword in quotes and the description. It passes the keyword and the description through Shown one at a time. Every summary line (check, repair, rewrite and table export) uses a file-local Counted(count, noun), which adds an "s" unless the count is 1. Both pieces are private to this file. Anything else that wants to list findings or counts has to copy them, and copies drift.

The check module is getting DescribeFinding(finding), which returns "question N "keyword": what" in the stored Windows-1252 text. So I print path, ": ", then Shown of that whole string. Applying Shown once to the entire line, instead of to the keyword and description separately, should give the same output. The parts it adds are plain ASCII: the word "question", the number, the quotes and the colon. That holds as long as Shown only converts characters, which I believe it does but should confirm. For the counts, I drop Counted and use CountedNoun from base/decimal.h, which I need to include. That function should be checked to behave the same: singular only at exactly 1, an "s" otherwise, including at 0. Otherwise "0 findings" would change. All four summary lines switch over together so nothing still uses the old helper.

CheckTestFile and FindAttachment are gaining an optional programDirectory, used to resolve "*" names. Here I keep calling CheckTestFile with four arguments. The default empty directory keeps the current behaviour: the test's folder stands in for the program directory, so this command's results don't change. Whether the command line should take a program directory at all is a separate question that I'm not settling here.

Tests should pin down the exact DescribeFinding text for a known finding, quotes and colon included, so the shared wording can't move quietly. It would also help to keep, or add, a check of the command's output lines: "question 1", "2 questions" and "0 findings" should come out as before.